The renderer holds a post-processing engine, but it is an empty class with nothing inside. The scene is never run through a post-processing chain, so there is no bloom, depth of field with bokeh, lens flares with chromatic gradients, lens dirt, tonemapping, colour grading or FXAA. The renderer needs a working engine that owns the chain's shared resources and processes a source image into a target, either whole or within a given rectangle. It should be usable from the main thread and testable piece by piece, for example that a quad draw fills only the rectangle it is given.

Right now the engine header declares a class with no members, behind a comment saying its resources and passes will come with the post-processing chain. The renderer owns one, and the new tests reach it through `Renderer->GetPostprocessingEngine()`, but it can do nothing. So the real work is to give the class a lifetime and resources, then a public surface the renderer and tests can call. The implementation goes in a new source file next to the header.

I sort what the engine owns by what lives for the whole session and what changes per frame. The per-frame targets come from the renderer's pooled render targets, so the engine does not keep them. What it keeps is the effect that holds every pass, plus a unit quad with its vertex declaration. It also keeps three chromatic gradient textures, the lens dirt, the bokeh shape, and the bokeh sprite vertex buffer with its indirect-arguments buffer and declaration. Last come the two compute programs, the extractor and the setup, each with its bindings. All of these are `FComPointer`s. The engine is non-copyable because it owns GPU objects, and it gets an explicit constructor and destructor so the source file can do the setup. The sprite budget is a public constant, `BokehVertexLimit`, set to 518400, and a member copies it so the limit can be changed per instance later.

Most of the header uses forward declarations to keep its includes light. The RHI types stay as full includes because the header stores `FComPointer`s of them and the inline getters call `.Get()` on them. I also add two small helpers the passes need. `FVector4DInt` holds integer vector constants. `MakeTextureSizeVector` fills the (1/width, 1/height, width, height) vector that every `IN_BaseTextureSize` input expects, so each pass does not work it out on its own.

`Process` takes a source, the settings, a target framebuffer and a rect given as left, right, top, bottom, or null for the whole target. It also takes flags to turn off depth of field and to replace alpha with a fixed value. The settings come in by non-const reference because the chain refreshes their curve block. FXAA is its own entry point with a luma switch. I could keep the building blocks private, but I make `DrawQuad`, `DrawBokehSprites`, `RunFFTPass` and `LoadComputeProgram` public. That way the tests can draw a single pass, and the renderer can reuse the FFT and compute plumbing. `RunFFTPass` binds the four render targets under the names the FFT programs use, sets `IsForward`, dispatches, and issues a UAV barrier, so no caller can forget the barrier. The private `BeginTarget` and `EndTarget` handle binding with an optional clear to transparent black, and the viewport from the rect or the whole target, then unbind the target and the pixel stage's resources. `FChain` stays private and holds the state of a single run.

There are a few edge cases. `GetChromaticGradient` returns null for any index of 3 or more, so it never reads past the array. A null rect has to mean the whole target on every path. The bokeh draw has to respect the vertex limit, and the draw is indirect so the CPU never needs the sprite count.

For tests, a quad draw with a rectangle should write only inside that rectangle and leave the rest of the cleared target as zero. I also want checks that the effect and the lens textures load, and that the tonemapper output matches a reference curve. The shared test support also needs procedural generators for the gradient, the bokeh disc and the dirt images, so the tests do not depend on asset files.